The folder walker is named GetSubDirectories2016. The name carries a year that says nothing about what the function does, and the header comments for AddFilesInFolderTree refer to it by that name. It should have a plain name that says it gathers sub-folders, and every caller and comment should follow.

GetSubDirectories2016 takes a Host, a FolderList, a recurse flag and WalkOptions. It wraps the options in TellingOnce, keeps them in a WalkMemory and hands off to the internal Collect. AddFilesInFolderTree seeds the list with folder + "/" and calls it with recurse set to true. The "2016" suffix is unclear, and it leaks into the documentation: the header states the walk order and the folder rules in terms of that name. I am renaming it to CollectSubFolders, which matches the internal Collect it wraps. I am not adding a forwarding alias, because a second name would keep the old one alive. The signature and behaviour stay the same, and the definition now fits on one line.

Apart from the definition, the declaration and the call in AddFilesInFolderTree, both header comments that name the function have to change, the walk-order sentence and the options/skipped sentence. I still need to search the project for any other callers or tests that use the old name. The existing tests for walk order and skip reporting should pass untouched, since only the name differs.